On the 240x320 screens, a titled text such as the pack's item description sometimes leaves a blank line between its title and its body. "Round wooden shield" shows this. It happens when the title fits on one line in the box it is drawn in, but the body is placed as though the title had wrapped to two lines. The body should start directly under the lines the title actually takes, whatever the control's width. On small screens there is no spare second title row, so any gap there is wasted space and looks broken.

A titled text paints its title first and then its body starting at a computed top. The symptom points to the title being measured at a narrower width than the box it is finally drawn in. That measurement wraps "Round wooden shield" to two lines, the body's top is set from it, and the title then draws on a single line, so a full blank line sits above the body. I still need to confirm exactly where that narrower width comes from in the control's layout. The fix I want is for the body's position to follow the title's drawn line count, not a count taken at a different width. I don't want to just shave a line off the body's top, because the gap only appears near the width where the title wraps.

The rule has one asymmetry. On larger screens a control with twoLineTitle keeps a second title row under a one-line title, so a gap of one line is expected there. Compact screens reserve no such row, so there the body must begin less than a line below the title's bottom. The screen-tour judge has to encode the same allowance, and it should skip a control whose later pages are shown without line scrolling.

I'll pin this down with a unit test. It builds a rig at 240x320, sets up an STitleTextCtrl, and sweeps its width from 90 to 200. At each width it paints the control and records both draws through a font observer, probably STextObserver with STextDrawn records, if the font offers that hook. For every width it checks that there are exactly two draws, that the body starts at or below the title's bottom, and that the gap is under one line height. It also asserts that across the sweep the title was drawn in both one and two lines, so the test really crosses the wrap point.